Copying one page file into another takes far too long on large index files, because every page is read and written on its own. A copy should cost about one pass over the file, not a system call per page. The result must stay byte-for-byte the same.

Today copyPages loops over `from` one page at a time. It zeroes a fixed array of kPageSize bytes, reads that page, and writes it to the same offset in `to`. That makes two calls per page, so a large index copy is dominated by per-page overhead rather than by the data itself. readPage and writePage already take a span of bytes at an offset. Probably they accept spans longer than a page, but I still need to confirm that they don't insist on exactly kPageSize.

My plan is to copy in runs of 1 MiB held in a vector that I reuse. Each run is sized to min(kRunBytes, length − at), so the final partial run never reads past the end, and I zero it before reading just as the page loop did. I'll read length once up front rather than on every iteration. The error paths and messages stay the same. A test should copy files of one page, of exactly one run, and of a run plus a few pages, and check that `to` matches `from` byte for byte.